In the LV2 build of the panel, picking a zoom from the right-click menu on the title plate is not covered by any test, so nobody can say it works as it does in the VST 2.x editor. Picking 200% should tell the host the new size and grow the same embedded window in place, not replace it. The choice should be saved in the shared settings, so the VST 2.x editor then opens at 200% and looks identical. No parameter should change. Without this, the LV2 and VST editors could drift apart.

The only zoom test in this suite today, TheRememberedZoomIsAnnouncedAndShownAsTheVstEditorShowsIt, covers startup. It makes a private XDG_CONFIG_HOME holding "zoom = 200", opens the UI, checks that the first announced size is 600×490, and compares the pixels with the VST editor's picture. Nothing covers the other direction, where the user changes zoom from inside the running LV2 panel, which is the case that matters in practice.

That test also handles its temporary settings folder by hand, and does it badly. It sets the environment variable, then runs several ASSERTs. An ASSERT returns early, so a failure skips the code at the bottom that restores XDG_CONFIG_HOME and deletes the folder. Every later test then runs against a changed environment. It also uses mkdir -p without clearing first, so a folder left over under the same pid could hold old settings. Before writing a second test that needs the same setup, I want the setup in one small RAII helper. Its constructor clears and recreates the folder, writes the optional content, and sets the variable. Its destructor puts back the previous value, or unsets it, and removes the folder. It also needs a way to read the settings file back, so I can check what the panel saved. Both tests then use it, and the first becomes a flat body with no nested scope.

The new test drives the menu through real X input, so it needs XTest, and it should skip if the server lacks it rather than fail. It starts with empty settings, so the panel opens at the default zoom and matches vstPicture({}). I right-click on the title plate near the menu's spot at (235, 5), wait until the shown picture differs from the small one (that means the menu is open), then left-click the third item. That item sits 16 pixels of title plus two 14-pixel rows below the menu's top. The helpers for pointer movement, button presses, screen origin, and the one-argument shown() and showsPicture() probably need adding to or checking in the fixture.

The key claims to pin down come next. The resize log should have exactly two entries, and the last should be 600×490. The parent should still have a single child, and it should be the same X window as before and the same one the UI handed out as its widget. This rules out an approach that destroys the panel and builds a new one at the new size, which is the obvious shortcut but breaks hosts that hold the widget handle. The child's geometry should be 600×490.

The test also checks that the choice is remembered. The settings file should contain "zoom = 200". Because vstPicture reads the same settings, calling it again after the click should give a 600×490 picture. The LV2 panel should then match it pixel for pixel, once idling lets it repaint. Finally, the event log should be empty, because a zoom change must not send any parameter writes to the host.

On edge cases: the wait after the right click guards against clicking before the menu is mapped. Every wait goes through idleUntil, because the UI only does work when idled. The helper uses the pid in the folder name, which keeps parallel test processes apart. Because each test now cleans up in a destructor, the order the tests run in should not matter.